Some processors on the line send an extra copy of an answer only when they serve the line again, right after the next request is written. Today an extra is judged only by how long after the last answer or its last extra it arrives. A held-back copy that follows the next write therefore looks too late. It gets taken for the new request's answer, and the learned copy gap is skewed by the idle time between requests. Extras that come just after the next write should be recognised as copies, and the copy window should leave more margin for jitter.

At present, HoldFor compares arrivedAt against m_last->lastArrival plus CopyWindow() to decide whether a reply can still be an extra of the last answer. NoteExtra and ConfirmExtra measure the copy gap from that same lastArrival. The window is the widest recorded copy gap plus the larger of a quarter of it and 3ms, capped at kLongestWindow. This holds for a processor that doubles its answer at once. It breaks for one that holds the copy until it next touches the line. In that case the copy trails the next request's write by moments but trails the last answer by however long the host sat idle. The reply falls outside the window and gets read as the waiting request's answer. If it is still counted as a copy, the gap it feeds to NoteCopyGap includes the idle time, so later windows grow for no good reason.

The cause is the reference point, not the window size. So I want one place that picks what an extra "follows": a private ExtraSince(arrivedAt). It returns the last arrival, or the waiting request's writtenAt when that write is later than the last arrival and not after arrivedAt. The bound matters: a write after the reply arrived cannot be what the reply followed. If nothing is waiting, the last arrival is kept. HoldFor uses it for both the too-late test and the held.until bound. The until bound is still capped at arrivedAt plus kLongestWindow and still waits for the own answer's due time when the reply is not sure. NoteExtra and ConfirmExtra use it for the gap, so what is learned matches what is tested. Widening the window alone to cover idle time would make genuine answers look like copies, so I avoid that.

I am also loosening the margin in CopyWindow to half the widest gap with a 5ms floor. Measuring from the write removes the idle time from the gaps, and what remains is jitter, which a quarter and 3ms cut too fine. The header comments for CopyWindow and the new function should say that the next write counts as a reference.

Tests should cover several cases. First, a copy that arrives shortly after the next write but long after the last answer is held or confirmed as an extra, and the gap it records is measured from the write. Second, a write later than the reply is ignored. Third, with nothing waiting, behaviour follows the last arrival. Finally, the window formula should be checked against the new half-and-5ms margin.